Building the search cache decodes every name and description into its own fresh string. On a large install that means a great deal of new memory, and its page faults and allocations slow the first search. I want the names of a map to share storage. Each name must still behave exactly like an ordinary, independent string.

Today the search probably decodes each record's name separately, so every `entity.name` owns its own allocation. I plan to decode a map's names once into a single block and have each record's name refer into it. Three things can go wrong with that. First, a name read through `utf16()` as a terminated string must stop at its own end, not run on into the next name, so the names need a terminator inside the block. Second, the block has to stay alive through reference counting after `SearchCache` is cleared, not be owned by the cache. Third, appending to one name must copy it rather than write over its neighbour.

The test pins all three using the Caldora fixture. It takes the first two names, "Bergwerk" and "Alter Bergmann", and clears the cache. It then reads the first name as a terminated UTF-16 string, appends to it, and checks that the second name is unchanged. The profiling note in the benchmark tool needs updating as well. It should no longer speak of 85 MB of fresh memory but of 100 000 records (17.6 MB), whose fresh pages and reference counts account for most of the gap.